The test where a play starts partway into its frame checks when the envelope's sound ends, but not how the attack begins. A play beginning mid-frame, off the audio-rate path, should start its attack from its own sample. Nothing currently catches an attack that starts early or late.

Today APlayStartingInsideItsFrameEndsThatMuchLater checks only three things: the shaped sound lasts up to silentFrom, after silentFrom only the plain tone is left, and the ending frame equals endFrame. None of these shows where the attack starts. If the non-audio-rate path applied the envelope from the frame's start, or once per frame, the end checks would still pass. I want a check on the level early in the attack, and I'll limit it to !c.audioRate, since that is the per-sample-in-a-frame case this concerns.

My plan is to take the peak from kLater+96 to kLater+144 and divide it by the peak one kPeriod long at kLater+5000, where both tones are at sustain. Using a ratio keeps the check independent of absolute gain. At the window's peak, 133 samples in, the expected shaped level is 0.5012 plus (1−0.5012)·133/2400: a -6 dB base plus that share of the remainder, since the 2400-sample attack's curve sits at 50 %. The plain tone is in phase, because 480 samples are 10 periods, so it adds its full level. That gives an expected ratio of (1+shaped)/2, within a tolerance of 0.01.